Today an open request builds the whole result as one packet in memory, and the reply goes out as a single frame. Any query whose result is larger than one frame can hold cannot be answered at all. The server also keeps every row of a large result in memory at once before it sends anything. Open replies should stream instead: rows go to the client in batches across several frames while they are being read. The whole reply stays within what one frame could hold, because the client still has to hold it. Oversized results get a clear refusal, and a connection that drops partway through is reported, not answered.

At present, Session::open returns a Result<protocol::Packet>, which is filled by storage_.readTable or storage_.select. Session::handle then encodes that packet into one frame with protocol::encodePacketFrame and hands it back as a Reply built from the frame. The connection that owns the session writes it. The result therefore has to exist in full twice, once as a packet and once as a frame, before any byte leaves the server. The limit on the reply is whatever a single frame allows, and it is enforced only implicitly.

I want rows to flow from storage straight into frames. Storage already needs a row-by-row interface, so readTable and select take a RowSink and return a Status. Callers that really want a whole packet can use a PacketSink, which is how the account upsert code can keep working. In the session I add a FrameSink, a RowSink that forwards each callback to a protocol::PacketWriter. The writer flushes batches through a send function. That means the session can no longer just return bytes. It needs a way to push frames while handle is still running, so the constructor takes a Send, a std::function<bool(const QByteArray&)> that returns false on failure. I considered having handle return a list of frames, but that brings back the memory problem this change is meant to remove.

Reply has to express "already sent". I replace the raw-frame constructor with a private default constructor and a static Reply::sent(bool lost). The lost flag tells the connection that sending failed partway, so it should tear down rather than write anything more. In handle, the open branch works like this. On success it calls finish() and reports lost if finish fails. On failure it first checks whether the failure came from a lost send; if so it returns sent(true) and writes no error. Otherwise it falls through to an errorReply. That error frame may follow frames that already went out. The client is expected to drop those partial frames when an error arrives, and I should confirm the reader's Refused path does exactly that.

The size limit now lives in FrameSink::endRow. After each row it compares writer_.rowBytes() with kMaxReplyBytes, which is kMaxFrameBytes minus 1 MiB, so there is headroom for framing and the surrounding map. Once the limit is passed it returns an error telling the user to narrow the query, stated in MiB of kMaxFrameBytes. A failed endRow from the writer means the send failed. The lambda passed to the writer records that in lost_, so handle can tell a send failure apart from a row that is too large. The lambda captures send by reference, which is fine because FrameSink lives only within handle and send_ outlives it.

Other work follows from this. The connection class has to construct Session with a send callback and honour Reply::lost. The client's Connection::open now loops over frames with a PacketReader, and it drops the connection on a missing follow-on frame or malformed input. Every Storage implementation and every caller of readTable or select needs updating.

Tests should pin down several things. Each streamed frame must equal the CBOR map form for its share of rows, with columns only in the first frame and a "more" flag on every frame. Splitting the result one row per frame must read back to the same packet. Large texts, including non-BMP characters and a very long string, must survive batching. On the session side I want to check the refusal once the cap is crossed, that a failed send produces no error frame, and that an error arriving after partial frames leaves the client with a refusal and no half-built packet.